Two share test files each define their own `square_icon` helper: a red centre square with the rest masked off, optionally carrying alpha. One builds it on the sim image API, the other on the test-desktop pixel API. The two copies can drift apart. The tests should draw the same icon from one shared definition, so that icon-related expectations stay consistent.

Right now this test file has its own `square_icon(side, alpha)`. It fills a `sim::Image` with zeros and marks the whole mask as outside. It then paints the middle square (from side/4 up to side − side/4) with 0xFFC02010 when `alpha` is set, or 0x00C02010 when it is not, clears the mask there, and hands the result to `sim::make_icon`. The other share test has a near-identical copy built on `wt::Pixels` and `wt::make_test_icon`, plus its own `kRed` of the same value. Keeping two copies means a change to one quietly leaves the other behind.

I'll move the helper and `kRed` into a shared test header, `share/test_icons.h`, under a `testing_icons` namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay the same. The other file keeps `kGreen` locally. The shared version has to settle on a single icon-building backend, and I still need to check that it links for both test targets. It must keep the exact geometry and both alpha variants, because existing assertions about masked versus alpha icons depend on them.